When an old-format Excel (.xls) workbook is opened through FreeXL, some cells come back wrong or empty. Formula results, logical (TRUE/FALSE) values and error cells are not reliably filled in. Some workbooks that FreeXL refuses to open are still readable from their own records, yet today the import simply fails for them. I want the importer to use the values stored in the file's records for formulas, logicals and errors. When FreeXL cannot read a workbook at all but the records are enough, the import should still succeed, so users see the values Excel saved.

Right now openFreeXlWorkbook takes only a path. It runs the describe job in an isolated child to get the worksheet count and the 1904 flag, then hands back a FreeXlWorkbook. That workbook's readRange fills RangeValues cell by cell from FreeXL's answer. Anything FreeXL misreads stays as FreeXL reported it: cached formula results, booleans and error codes. A file FreeXL fails to describe comes back as an error reason, even when its BIFF records are intact enough to give the values directly.

I plan to scan the raw bytes with a BIFF record reader and layer its results over FreeXL's. For that, openFreeXlWorkbook needs the file's bytes as well as the path. Every caller has to pass a QByteArrayView, and those call sites still need a look. If the scan says the records can be read alone, I return a workbook built only on them. That skips the isolated job entirely, which also saves the cost of starting it. If not, I keep the FreeXL path and attach the scanned records, so that after FreeXL fills a range the records overwrite the formula, logical and error cells of that sheet. I considered merging the two inside FreeXL's child job. Keeping the records in the parent is simpler, and it leaves FreeXL's isolation untouched.

The main edge case is the two sources disagreeing about the sheets. The worksheet index is shared between them, so if the records list a different number of sheets than FreeXL reports, I drop the records rather than risk writing values into the wrong sheet. In that case behaviour is exactly what it is today. A failed scan yields no records and the same fallback. In the records-only workbook, readRange starts from a fresh RangeValues for the range and never reports damage. Whether putSheet handles an out-of-range worksheet sensibly is probably the records class's job, and I should check it.

Tests should pin down several things. First, a workbook with cached formula results, booleans and errors yields those values through the FreeXL path. Second, a file FreeXL rejects but whose records read alone opens, and reports the records' sheet count. Third, a sheet-count mismatch falls back to plain FreeXL values. Fourth, an unscannable byte buffer behaves as it did before.